In the Cellar example, once the player finds skull, candle and cup, the crowbar appears. Clicking it should send it to the inventory strip and take it out of the room. Instead, when its pick flight ends, the crowbar can show up again in the room. The player then sees a taken item still in the scene, and the hint state stops matching what is on screen.

The crowbar is given with PickToInventory. Clicking it starts a pick animation toward the strip. The problem seems to come from the end of that flight. The handler that reacts to the animation ending probably restores the item's visibility, as it would for a flight that returns the item to the room. That undoes the hiding that happened when the pick started. The item's state can read as taken while the item is visible again.

I want the end-of-flight handling to leave an item hidden when it went to the inventory. I don't want to re-hide the item later from somewhere else, because that only papers over the bad restore. The exact spot still needs a look in the room and pick code.

The test should mirror real play. Enter Cellar, pick the three I-Spy items through Lua, and step until the crowbar is visible. Then click it through OnMouseClickOnItem and step until GetPickAnimations is empty. Run a few more frames so any late completion callback has fired. Then assert that the crowbar is not visible and that its hint state is STATE_TAKEN. Each wait loop needs a frame cap and an ASSERT afterwards, so the test fails cleanly instead of hanging.